Saving a VASP POSCAR/CONTCAR back over its source keeps the original's layout, but only for moved, retyped or deleted atoms. Atoms added in the editor, including supercell images, and a changed unit cell do not reach the file. The saved file then no longer matches the model. Saving should write added atoms after the existing ones in the style of the atom they copy, with species and counts lines to match. It should write the new lattice vectors and, where the scale is given as a volume, the new volume. Every added atom should get a zero velocity.

Today `PrepareRewrite` walks the edits of the atoms as read and builds species runs. It keeps an atom's species unless it was retyped, and groups consecutive retyped atoms of one element into a new species. `is_runs_changed` is set only by retyping or deletion. The coordinates of a rewritten atom line come from `glm::inverse(cell_xyz)` or from dividing by `parameter`. `cell_xyz` is the cell as read, and the lattice lines 2 to 5 are always copied unchanged. Atoms in `AddedAtoms()` never appear, so the counts line and the atom block are wrong as soon as something is added. An edited cell is ignored, both in the file and in the Direct coordinates.

For the cell, I switch the inverse and the tolerance to `SavedCell()`, which gives the edited cell when there is one. Direct coordinates are then fractions of the cell actually written. Lines 3 to 5 become `edited_cell` columns divided by `parameter`, formatted like the numbers already there. I leave the scale factor alone unless it is negative, because a negative scale means a volume. In that case I write minus the absolute determinant of the edited cell. A reader then recovers the same `parameter` from the volume and the divided vectors, so the two stay consistent. Rescaling `parameter` itself would also work, but it would change the one number users most often set on purpose.

For added atoms, I route the run counting through one small closure. It also records the element of the last run, so added atoms can be counted after the loop. An added atom joins the last run when its element matches it, and otherwise opens a new species. I do not try to slot it into an earlier run of its element, because the new lines are appended after the atom block. Species runs have to match file order. `is_runs_changed` now also covers added atoms. `is_species_added` already compares the run count against `v_species_atoms`, so a VASP 4 file that gains a species also gains a symbol line.

Each new atom line copies the layout of its template line from `AtomLine(added.source)`. A supercell image keeps its selective-dynamics flags and any trailing text. A brand-new atom has no template (`NO_TEMPLATE`), so in a selective-dynamics file it gets `T T T`, letting it move freely. `RewriteAtomLine` and the new line writer share one helper that turns Cartesian positions into file coordinates, so Direct and Cartesian are handled the same way in both.

For velocities, every added atom needs a zero line directly after the last source atom's velocity line. If that source atom was deleted, the zero lines take its place. Lines past the source atoms, such as the predictor-corrector block, must now go when atoms were added as well as when they were deleted, because they describe the atoms as read. The line endings between the appended zero lines need care for the kept and not-kept cases. I should also check that the caller supplies the final line end.

Tests should pin down several things. Appending atoms of the last species should raise its count without adding a species. Appending another element should add a symbol and a count. A VASP 4 file should gain a symbol line. A supercell image should keep its flags, and a new atom should get `T T T`. Velocity blocks should come out with zero lines, including when the last atom is deleted. An edited cell should be checked with both a positive and a negative scale factor, in Direct and Cartesian files. Reading the result back should reproduce the model.